The widget tests rely directly on the general UI test environment, using its short pixel and colour helpers. Widget-specific support is scattered: the widget list, putting widgets in by hand, and the fade math for alpha-drawn art. The card-face tests need the same support. I want one shared widget test setup that both suites use. Colour checks should state their tolerance at the call site, and screenshots should be named with their file extension. Widget tests also need a simple way to see, in order, which sound files were played.

Today WidgetTest derives from the UI environment and reads pixels through At, compares colours through Near, and saves screenshots with Shot("widget_stack") with no extension. The tolerance Near uses is not visible at the call site, so a reader of AnimCase or PlainDrawingByState cannot tell how loose a "near" match is. Faded, ArtColour and the widget list sit under the kvrtest namespace, but the widget list and the Add helper are widget-specific concerns that the card-face tests in the detail card suite also want.

I am moving those pieces into a widget environment layered on top of UiEnv. It owns a CWidgetList initialised against the game and data objects, begins a frame in SetUp, clears the list in TearDown so widgets go before anything they point at, and offers Image, Add, Faded and small checks such as Shows and Inked. WidgetTest then derives from it and keeps only its own Put, Of and event bookkeeping. I prefer this to piling more widget helpers into UiEnv. Other UI tests that never build widgets should not carry a widget list, and TearDown clearing the list is only right for suites that use one.

With the new base, every pixel read in this file becomes Pixel. Every colour comparison becomes NearColour with an explicit tolerance of 3, which is the same tolerance the shared Shows helper uses. Black checks stay as exact equality with 0. Shot now takes the full file name, so "widget_stack" becomes "widget_stack.png". The card-face suite does the same with its name plus ".png", which suggests Shot now expects the caller to supply the extension. I still need to check that no other Shot caller relies on an implicit suffix, and whether At and Near remain in UiEnv for other suites.

I am also adding a Played helper to WidgetTest. It walks the sound recorder's entries for the Play action and returns the file names in order. Tests that care which click or cue fired can then compare a vector of strings, and a Stop or other recorded action cannot slip into the list. It depends on the recorder exposing Of(action) and each record carrying a file field. That is probably already the case, since the environment records sounds, but I want to confirm it.

The card-face expectations move at the same time: the hold and death unit digits go to dx 83, the first row's hold digits to dy 90, the last pip to dy 92, and the out-of-range picture number to 33. This lines up with ArtSizeOf giving real sizes for element pips, point icons, the sys art the widget tests draw (60 by 30 for image 1), and so on. The widget test comment "60 x 30" on Put now matches the art size rather than the old 4 by 8 fallback for kArcSys.

The tests should still pin down the same behaviour as before. Each animation frame shows the faded colour one pixel inside the left edge and black one pixel outside. Plain drawing by state follows the alpha table. The three stacked copies step by three pixels with a map widget offset by the scroll. The only loosening I accept is the explicit tolerance of 3, which absorbs rounding in the blend.